Several tag test files each carry their own copy of small helpers, such as hard-linking a path, along with uid constants that are probably unused. The copies can drift apart and clutter the tests. This file should rely on the shared test helpers for linking instead of its own copy, and its reader of a file's extended attributes should be shorter and easier to follow.

The anonymous namespace in this file defines nobody and otherUser as uid constants, plus linkPath, which wraps ::link. The neighbouring tag-safety test has the very same definitions. Linking is now moving into the shared tag-file helpers next to chmodPath, together with otherTaggerSetsArtist, so this file can drop its own copy and call the shared one. Keeping a local copy beside the shared one would risk an ambiguous call to linkPath, so it has to go. The two uid constants are probably not used anywhere here, but I still need to search the file before deleting them. The includes that make the shared helper visible also need a look.

The attributes helper currently builds a 4096-byte QByteArray for the names, truncates it to the listxattr result clamped at zero, and then allocates another QByteArray per value. It skips empty names and any getxattr call that fails. I am switching to fixed stack buffers of the same 4096 size and building the QByteArray from the clamped listxattr length. Empty names are still skipped, but values no longer go through the size >= 0 check. The tests that compare attributes before and after a save should still pass without any change.